ExtrudeFaces accepts a distance, variation or direction that is NaN or infinite and goes ahead with the extrusion. The selected faces end up with non-finite vertex positions, or new side geometry is built around points that mean nothing. Other polygon mesh operations, such as welding, zipping, inset offsets and relaxing, are being made to refuse such input. ExtrudeFaces should behave the same way: return 0 and leave the mesh exactly as it was, with the same vertex and face counts and positions. One bad number from a caller should not corrupt a mesh.

Today ExtrudeFaces takes distance, variation and an optional direction vector and packs them straight into an ExtrudeOffsets. It then collects the selected vertices and faces and starts moving or lifting geometry. Nothing checks the numbers. A NaN or infinite distance, or a direction with a non-finite component, reaches the offset computation and ends up in vertex positions. When moveOnly is off, LiftRegion has already added copies, posts and side faces before any position turns bad. So the mesh is changed and also left with geometry that is not valid.

The simplest fix is to reject the input before anything is built. I will test std::isfinite on distance and variation. For direction I will use the shared kglPMFinite helper, but only when direction is non-null, because a null direction is a normal call. kglPMFinite checks only x, y and z, so the w component of the direction is not part of the test. I am fine with that since w is not a spatial component. Putting the guard at the very top, before the offsets and the kglFastMesh lists are set up, means there is nothing to undo, and the return value of 0 matches how the function already reports failure. I considered checking each computed offset further down. That would catch the problem only after LiftRegion had started changing the mesh, so I am not doing it. Variation is checked even though it may often be zero. A NaN there is just as bad once it is scaled into the offsets. Infinity is rejected along with NaN, because a point at infinity is no more usable than NaN.

I am also tidying the link helpers in this file. Link loops an edge over a list of vertices, and LinkFace loops an edge list onto a face. Both create a kglLKLD_PM_WLink with nothrow new and add it to a ring. I will replace them with one template, AddLinkOn, that makes a single link on any ring and reports whether it succeeded. The call sites then chain calls with && or loop with ok && so they stop at the first failure, as the list forms did. Moving a vertex's edges to its copy, linking each boundary copy and post to its two ends, and linking the four sides of each new quad all keep the same short-circuit behaviour. The side face's ConnectEdges calls still run after the link loop whatever ok is, just as they did after LinkFace, so that ordering does not change. The file needs cmath for std::isfinite.

This matches other work going on in the mesh code. Link creation elsewhere is moving to a shared all-or-nothing helper, and GetInsetOffsets gets the same isfinite guard on its distance. The other operations that take parameters, WeldVerts, ZipBorders and RelaxVerts, probably need the same kind of guard. I still need to check each of them, since the test below calls all of them.

The test should build a small mesh, for example two quads, and select every face. It should call ExtrudeFaces once with a NaN distance and a null direction, and once with a finite distance and a direction whose y is NaN. Both calls must return 0. After the calls the vertex and face counts must be what they were, and every vertex position must be unchanged and finite. That shows nothing was lifted or moved before the refusal. The same test can also cover the other refusing operations, so that all of them are held to one contract.